When a 3D resource can't be made, the program stops with an alert such as "entity 1 creation problem", and that is all it says. Several failure paths in texture loading, material creation and entity creation return false without recording a reason, so the alert can't say why. For example, the alert doesn't say whether the mesh or the material was missing, or whether the texture number was out of range. Every one of these failures should leave a clear, specific message that the alert and callers can show.

LoadTexture, CreateMaterial and CreateEntity each have early returns that report failure but leave the last media error untouched. LoadTexture already records "the 3D archive holds no" plus the name when the archive lookup fails. It records nothing for an out-of-range number, though, and nothing extra when SpriteFromMemory rejects the bytes. CreateMaterial is silent when the texture was never loaded. CreateEntity is silent when either the mesh or the material is missing. Because of that, any caller that reads LastMediaError after a failure gets a stale or empty message. The caller that registers what was made is one of them, and it should now add the error to its "creation problem" alert.

I'm setting the message at each failure point with media::SetMediaError, since that is the mechanism these functions already use. The sprite decode failure probably sets its own error already, so I prefix it with the entry name rather than replacing it, which keeps the decoder's detail. In CreateEntity the two missing cases need different text, so I check IsMesh again to pick one. If both are missing, the mesh is reported first. The messages use std::to_string of the number, so the alert names exactly which id was wrong.

Tests should check the exact strings: "mesh 9 was never loaded" for CreateEntity(1, 9, 1) and "texture 5 was never loaded" for CreateMaterial(1, 5). The mesh-loading messages from the other file's tests also need pinning, so a broken or absent mesh reads correctly. The alert helper needs updating to append LastMediaError.